The checks that stand before a batch run (a bad prefix or suffix, no operation chosen, a size below one, a caption that cannot be built, a missing destination folder, and outputs that would overwrite their own sources) live only in the window's "sign all" handler. The command-line program prepares its runs separately, so the two can drift apart and the CLI may skip checks the window makes. I want one shared preparation of a run that both front ends use. The window should keep its messages, its questions and the order in which they come.

Today Podpiszwszystkiewfolderze1Click does everything itself. After the empty-folder check it validates the affix with affixFault, building "Sufiks " or "Prefiks " plus the fault text. It rejects a run with neither resize nor caption, and a size below one. It builds the caption mask if the last attempt failed. Only then does it create the destination: it asks first, and QDir().mkdir makes one level only. Next, RunWouldReplaceSources walks the checked entries, computes each output with outputPath and tests fs::equivalent against the source. If any match, it asks with AskYesNoDefaultNo. Finally RunOptions(replaceSources) sets allowReplaceSource and the caption lambda, and refusedOutputs fills request.refused. The command-line tool needs the same rules, and copying them would let the two drift.

So I move the rule-checking into a shared run-setup step under imaging. The window fills a RunRequest with folders, names, options, workers and keepGoing, then hands it over with the questions only a front end can answer. I pass those as callables rather than booleans so the shared code decides when, and whether, each one is asked. The caption callable lazily calls BuildCaptionMask and returns captionMask_. Make-destination wraps AskYesNo, and replace-sources wraps AskYesNoDefaultNo, so "Nie" stays the default. The CLI can then supply a stamper built once from the settings file and its own answers. An alternative would be for the shared code to return a list of pending questions, but that splits the ordering back across two callers. The ordering is the whole point: every check must come before the folder is made, since that is the run's first change on disk.

Failures come back as a RunSetupError carrying a SetupFault. For Affix, NoOperation and SizeBelowOne the window shows e.what() through ErrorNotice. ErrorNotice probably ends the handler itself, as it already does after the empty-folder check. Every other fault, meaning a declined question or a destination that could not be made, becomes a silent EAbort, which is what the old code did. The affix message now has to come from the shared code with the same "Sufiks "/"Prefiks " wording, so that text moves there. The folder-missing check stays in the window, because it reads the combo boxes directly.

With the shared setup doing the work, RunOptions loses its parameter and no longer sets the caption or allowReplaceSource. RunWouldReplaceSources goes away, and so do the QDir, system_error and caption includes. RunWorkers leaves this file but is still called. It probably belongs with the settings code that now owns the "watki" key. I still need to check that its declaration and definition land there.

Edge cases to keep: a name that outputPath rejects is skipped in the replace test, because the run reports it itself. The replace question is asked only when some checked file really maps onto itself. Declining either question writes nothing. The caption is built before any folder is created. Whatever shared code computes refused outputs must still receive the allowReplace answer.

Tests should drive the shared step with recorded question callables. They should pin that each validation fault is raised before the make-destination question is asked and before any folder exists. A "no" to the destination question should leave the disk untouched. The replace question should be asked only when a source and its output are equivalent, and answering yes should set allowReplaceSource. They should also pin that the affix message keeps its Polish prefix wording.